The preferences check reports its errors in English only. When a zoom, move or rotate step is not a valid number, or is not above zero, the message is hard-coded English. The same holds when the colour step falls outside 1 to 10. A user running the program in another language still gets English text in the middle of an otherwise translated dialog. These messages should come from the language texts like the rest of the interface, with the English wording kept as the fallback, so translators can provide them and users see them in their chosen language.

Right now CheckedStep builds its two errors by concatenating literals around the offending text: "'…' is not a valid number." and "'…': the step must be greater than 0." CheckPreferences assigns a fixed English string when ColorStepPosition lies below ColorStepMin or above ColorStepMax. Nothing in this path consults the language texts. That is why these errors stay English while the dialog around them is translated.

Elsewhere the code already takes a TTextLookup, calls it with an ID and an English default, and fills placeholders with FormatMessageS. UnsupportedExtensionText works this way. I'll follow that pattern rather than invent something new. CheckPreferences gains a const TTextLookup& parameter, defaulting to GlobalTextLookup() in the header next to the FormatSettings() default, so existing callers keep compiling. It passes the lookup down to CheckedStep. I use IDs 310 and 311 for the two step messages and 312 for the colour range message. The neighbouring work takes 313 to 315 for the resolution notice, the field-size refusal and the open failure, so these IDs must not clash. The step messages turn into format strings with one %s for the typed text, so a translator can move the quoted text wherever the grammar needs it. Doing the lookup inside the checker is better than having callers translate afterwards, because the caller only gets back a finished string and could not pull the typed text out of it again. This file also needs framework/Exceptions.h for FormatMessageS, and the header needs app/LanguageTexts.h for TTextLookup and GlobalTextLookup.

One edge case needs care: the typed text goes in as an argument, so anything like a percent sign in it must come through literally. I should check that FormatMessageS only substitutes into the format string and never re-reads the argument. The colour message has no placeholder and stays a plain lookup. The rule for what counts as a valid step does not change: TryStrToFloat has to succeed, and the Single has to be finite and greater than zero.

The language files will need entries 310 to 312 so translators can fill them in. Tests should pass a fake lookup and check three things: that the right IDs are requested, that the translated template comes back with the typed text in place of %s, and that with the default lookup the English messages match what users saw before.